The trending code keeps its own copy of the four acceptance limits (UR, UA, LA, LR) as a private enum and private arrays. The plan and exam code already uses a shared notion of limits. These two copies can drift apart. Trending should use the shared limit definitions, and its tests should expect the shared types.

Right now the trending header declares a `Limit` enum with UR=0, UA=1, LA=2 and LR=3. It also declares `kAllLimits`, plus `LimitValues` and `LimitFlags` as plain `std::array` aliases. The plot table code has its own `kFlagFields` and `kLimitFields` string arrays, indexed by that enum. Meanwhile the base layer already has `LimitKind`, `kLimitKinds`, `limitFieldName` and a per-limit container. So I'll drop trending's private copies and include `base/limits.h`. Plot points and trend plots can then hold `PerLimit<double>`, and `LimitShown` can take a `LimitKind`. Field names come from `limitFieldName` with `LimitField::Flag` or `LimitField::Limit`.

The name `LimitValues` now belongs to the base layer, and the plan code is moving to it. So trending should stop defining it, or the two definitions will clash. In the plot-data test, the expectations have to name `LimitFlags` without the `trending::` qualifier and `PerLimit<double>`. The check should still confirm that the four looked-up flags and the last point's values load in UR, UA, LA, LR order.